The X11 picture-display tests and the compositor tests each carry their own private copy of the same screen-comparison helpers. One copy works out where a picture box's contents lie in the window's device pixels at its current scale. Another finds a picture inside a screenshot. The X11 tests also hand-roll a pixel-by-pixel difference count only to assert that it is zero. These copies should live in one place shared by the test suites, and the comparisons should read as what they mean: the quickly shown picture is identical to what Qt paints.

In this X11 test file, two helpers sit in the anonymous namespace. `deviceContents` maps a PictureBox's contentsRect to its window, multiplies by the window's devicePixelRatioF, and aligns the result to whole device pixels. `differingPixels` returns the whole area when the sizes differ and otherwise counts the pixels that differ. Both tests use them. The first checks that `box->path()->show(picture)` puts the same pixels on screen as `box->repaint()`. The second runs across monitors of different scale and compares the screen before and after a pause with the repainted picture.

The compositor test file has a `whereIs` of its own for locating a picture in a screenshot. It probably needs the same device-rectangle arithmetic as well. Keeping one copy of each of these in the shared TestPictures namespace, next to `everyPixelItsOwn`, which this file already calls through `TestPictures::`, stops the two from drifting apart. The scale rounding through `toAlignedRect` is exactly the kind of detail that could quietly differ between copies. So I move `deviceContents` and `whereIs` there unchanged. The `<cstring>` include goes with `whereIs`, because it needs `std::memcmp`. Call sites here become `TestPictures::deviceContents(box)`. The TestPictures header also has to declare the two functions, and I still need to check that.

For `differingPixels`, I could also move it, but there is no reason to keep it. Every use only asserts a result of 0. `QCOMPARE` on two QImages already fails on a difference in size or pixels. Comparing the images directly states the intent and drops a helper.

One edge case needs care. QImage equality also compares format, and `differingPixels` compared only `pixel()` values. I need to confirm that `ScreenReader::after` returns every image in one consistent format. Since all the compared images come from the same reader, they probably do. The other case is a size mismatch. It used to show up as a large count, and now it is a plain inequality, so the test still fails in that case, which is what should happen.

No behaviour changes in the code under test. What the tests pin down stays the same: on X11 the direct path and Qt's painting give identical device pixels, and after a move to a scale-2 monitor, both before and after the pause. The compositor tests should then locate pictures through `TestPictures::whereIs` and still pass.